Several of the test sources, including the gfe-batch command-line test, do not follow the project's automatic formatting style. Long SQL literals and QCOMPARE calls run past the line limit, trailing comments are padded with several spaces, and at least one file's includes are out of order. As a result, running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. The test files should be brought exactly in line with the formatter's output, with no change to what any test does or checks.

The batch test builds its fixture by sending hand-wrapped SQL strings to TestDb::esegui. It then checks results with QCOMPARE lines that run well past the width the formatter allows. Trailing comments such as "ip.ini keeps 10 characters" and "the server's message" are separated from the code by three spaces, and the formatter wants one. The failures data table lays out its QTest::newRow chains in a hand-aligned way that the formatter would redo. None of this is wrong at run time, but a format check fails on it, and anyone who formats the file before committing picks up a wall of unrelated changes.

The simplest fix is to run the formatter over the file and accept its output as is, instead of reflowing by hand. A hand reflow would probably drift from what the tool produces, and the next formatting pass would undo it. The other test sources that change at the same time get the same treatment. In one, an include of the local environment header moves into alphabetical order among the others. The rest get the same wrapping of long literals and QCOMPARE arguments and the same single-space trailing comments. I am not touching the formatter configuration itself. The goal is for the existing sources to match it, not to change the rules.

The part that needs care is what the formatter does to string literals. To stay within the limit, it cuts the SQL into many adjacent literals, sometimes at awkward spots. For example, it breaks the customer name after "'CLIENTE " and continues with "SPA'". Adjacent literals are joined at compile time, so every INSERT statement stays byte-for-byte the same. The space stays at the end of the first piece, so 'CLIENTE SPA' is still a single value. In the azienda insert, the folder path is spliced in with operator+. That concatenation binds the same way: the joined literal plus cartella plus the closing literal. The formatter only moves the operands onto new lines. It does the same in the seeding helper, where heads.join(',') and lines.join(',') move onto their own lines.

The QTest::newRow chains in failures_data are rearranged so that the final empty sql column often sits on a line of its own. The order and count of the streamed values per row do not change. Each row still supplies args, messaggio and sql in that order, so QFETCH in failures() reads what it read before. The include reordering is the one change that could in principle alter behaviour, since headers can depend on each other. The local environment header presumably stands on its own, but I should confirm that the reordered file still compiles cleanly.

Nothing else in the project needs to change for this. The test helpers such as TestDb, the validator and the batch entry point are untouched, and so are the expected values like "177,00", "5,00" and "9,99".

No new test is called for, because no behaviour changes. The proof has two parts. First, the full test suite still builds and passes, including totals, xml, failures, print and validate in the batch test. Second, running the formatter again over these files produces no further changes, which is the point of the exercise.